The Depth vs Stopping, Depth vs Energy and Energy vs Stopping commands in the main window do nothing right now. Each one should follow the ion of the current data set down in energy, step by step, and show the progress in the energy and range fields while it runs. It should then open a non-modal curve window with the right caption, axis and unit labels, ion, energy and target, and draw the curve. If the walk cannot be calculated, it should show a message and open no window. Users need these curves to see how stopping and energy change with depth.

Right now the three handlers, mnuDepthStop_Click, mnuDepthEnergy_Click and mnuEnergyStop_Click, are empty. Each holds only a placeholder comment saying the curve window work will fill it in. The menu items exist, but choosing one has no effect. The three commands differ only in the curve kind and in the draw method they call on frmStpCurve. So I plan one shared routine that takes a fenra::CurveKind and a pointer to a frmStpCurve member function, and I make each handler a single call to it.

The walk itself is fenra::WalkCurve, which takes the state, the database, the kind and a set of hooks. The progress hook writes the energy text into the energy field. It writes the range text into the range field only when that text is non-empty, then calls processEvents so each step repaints. Energy vs Stopping has no depth axis, so I reset the range field to "0" before the walk only for the other two kinds. The refused hook beeps and shows the ion-refused message. When the walk ends, the fields have been overwritten, so I call ShowDataSet on the current index to put the data set back.

The hard part is that processEvents reopens the event loop while the walk depends on the current data set and its fields staying fixed. I could disable the whole main window, but that would also block the curve windows, which are children of the main window and work on their own copies. Instead I turn off the menus and toolbar through SetCommandsEnabled, which makes the block visible, and I install an application-wide event filter. The filter swallows mouse, wheel, key, shortcut, context-menu and close events aimed at the main window or any widget whose top-level window is the main window. A curve window is a descendant but its own window, so the window() check lets it through. The guard and a wait-cursor object are both scoped, so commands come back on and the cursor is restored on every exit path. That includes early returns, and probably exceptions thrown from the walk.

If walk.result.outcome is not Calculated, I show DescribeCalcResult for the data set under a plain title and return without creating a window. Otherwise I create frmStpCurve as a separate Qt::Window that deletes itself on close, and store it in CurveWindows at s.NextCurveWindow. The slots run from 1 to kCurveWindowSlots. A counter outside that range, for example one never set, is treated as 1 before use. After use the counter advances and wraps back to 1 past the last slot. I set the caption and labels from CurveCaption, CurveXAxisTitle and CurveUnitLabel, using the ion name, GeneralText of the ion energy, and the target name. I show the window first, then call the draw member, so drawing happens on a visible widget.

Other pieces still need checking. frmMain must expose SetCommandsEnabled, State, PlatformServices, Database, SetEnergyText, SetRangeText, ShowDataSet and CurveWindows with the right sizing. The calc side must supply CurveWalk and the caption and label helpers, and I need to confirm what each of them actually provides.

Tests should cover the following:
- Each command on the default data set: one window in slot 1, non-modal, with the expected title, depth axis labels, unit label, ion, energy and target, and a plot that actually draws.
- An ion that stops before the range.
- A start-up data set with no ratio.
- An energy curve starting from zero energy.
- Captions for several data set numbers.
- 101 windows wrapping back to slot 1.
- A fault ending the walk with a message and no window.
- Input to the main window being blocked during the walk, with the fields repainting at each step.
- An older window still saving its own curve.